The stable-scene flash classifier keeps its tuning values inside each measured region triple and reports the flash kind as free text, with an empty string meaning "no flash". Every triple carries its own copy of the settings, and a misspelt kind would go unnoticed by the compiler. The classifier should instead take its settings separately from the measurements and report either a fixed, typed flash kind or nothing. The document text for each kind must stay exactly as it is today. The classifier tests need to keep checking the same rule order and white-transition limits under this interface.

Today `classify_region` takes only a `RegionTriple`. It reads its limits from `t.params`, such as `sf_max_lookback_frames`, and returns one of "stable_scene_change", "stable_white_trans" or "stable_content", or an empty string. `is_white_transition` and the private helpers `picture_back`, `brief_region_change` and `content_flash` all start by pulling `const FlashParams& p = t.params`. So the triple mixes two different things: the measurements of one region across three moments, and the configuration that judges them. The return value is also an untyped string that callers test with `empty()`.

I am giving each of these functions a separate params argument of the region-mode parameter type. `classify_region` will return an optional flash kind drawn from an enum, with `std::nullopt` where it used to return `{}`. The alternative of keeping params on the triple and only changing the return type would still copy the settings into every triple. It would also leave `make_triple` needing params just to stash them. `check_region` already holds the params, so passing them straight through is simpler. The document strings move behind a name function, so the output text stays the same.

The tests in this file have to follow. In the rule-order test I will call `classify_region(t, flash::RegionModeParams{})`. I will map the optional result to text with the name function, or to "" when it is empty. That lets the existing table of expected strings stay untouched, including the cases that expect no flash. It also exercises the enum-to-name mapping for the three stable kinds. One thing I need to confirm is the type of the `expected` member in `Case`. The ternary yields a `const char*`. If `expected` were also a `const char*`, `EXPECT_EQ` would compare addresses rather than text. It is probably a `std::string`, but I must check before relying on it.

The white-transition test is harder. One case lowers `sf_white_pure_pair_max` to 0.5 by writing into `t.params`, which will no longer exist. So the setup callback in `WhiteCase` must take a mutable params object alongside the triple. Every lambda in the table gains a second parameter, mostly unnamed. The "pair rule above its limit" case writes `p.sf_white_pure_pair_max` instead. The loop will build a default params object, run the setup, and pass both to `is_white_transition`.

The edge case I worry about is the defaults. The old tests got their limits from whatever `scene.neutral()` put into `t.params`. The new ones use a default-constructed params object. The expected outcomes only hold if those defaults match the limits named in the comments: the 0.9 template limit, the 0.95 similarity with 0.01 deviation, the step limits of 40 and 20, the 0.85 level rule and the 0.8 pair split. I will check the default member values rather than assume it. The NaN-template case should keep passing, because the template comparison itself is untouched.

Beyond this file, `RegionTriple` loses its params member, and `make_triple` stops taking params. `check_region` switches to testing the optional. Findings now hold the typed kind and a typed scene instead of strings, so `make_finding` and its callers change too. Any other code that reads `flash_type` as a string, most likely the result writer, probably needs a look. The tests should pin down that each rule fires in order with the exact document names, and that a params change alone can flip the white-transition verdict.